When a signing job's program is stopped after the device signs but before the answer is recorded, retrying the job makes the device sign the same document a second time. A retried job should get back its original signature, with no new signing and no advanced counter.

Today the interface header gives a host no way to say which job a signing belongs to. Each signing probably gets a fresh random ID from newSigningId, so the device cannot tell a retry from new work. I plan to add a virtual nextSigningId on the interface that takes a caller-chosen ID for the next signing only. It gets a no-op default body, so existing implementers still build. The box consumes the ID once per sign call. The signing path uses the ID only when it is 1 to 32 characters from alphanumerics, underscore and dash, and falls back to a random ID otherwise. The job runner can derive the ID from a hash of the job name and the file content. That keeps it the same on every try of one job and different for other jobs or other content. Because the vtable changes, kBoxInterfaceVersion goes from 1 to 2, so an old host gets nothing back from the factory instead of a mismatched component.

A test should sign twice with the same ID. It should check that the second signature and QR match the first, that the counter advances only once, and that only one file is written. A third signing without an ID must count as a new signing.